Every time the design rules check a stage's membrane model, the membrane catalogue and the element limit file are read from disk and parsed again. These look-ups run on nearly every reaction, so the repeated reading costs far more than it should. The files should be read once and kept. An edit to a data file made while the program runs must still take effect at the next look-up.

Today loadStageCatalogueValues calls readTextLines on the catalogue file and on the limit file for the pass, with limit type waterType for the first pass and 0 otherwise. It does this on each call and then looks up every stage's model in the freshly parsed lines. The membrane dialog's refill does the same with the catalogue. I want one shared reader that keeps the parsed TextLines. It checks the file's status and reads the file again only when its path, modification time or size has changed. Checking the status is much cheaper than reading and parsing. Unlike a cache that is never invalidated, it still picks up a data file edited while the program runs.

The reader returns a shared pointer to const TextLines, so callers must dereference twice: readMembraneRecord and readElementLimits take **catalogue and **limits, and the dialog uses (*catalogue)->lines. The reader may be called from several threads, so its table needs a lock. A test should pin down several things. Reading an unchanged file twice must give the same object. A change in size must be picked up. A file with the same size but a later write time must be picked up too. A file that has been removed must fail to read, not be served from memory.